Headers under the acsi and mms directories sit in one flat folder each. The model classes, PDU coding, user-layer objects and value types are mixed together, and the tree is hard to navigate. They are moving into subfolders by role, so this test file's includes must follow them or it will not compile.

This test includes ModelArray.h and NamedObject.h directly under iec61850/acsi. It also includes BitString.h, Domain.h, NamedVariable.h, NamedVariableList.h and Structure.h directly under mms. After the reorganization, the ACSI model headers live under iec61850/acsi/model. Domain, NamedVariable and NamedVariableList go to mms/user, and BitString and Structure go to mms/values. The old paths will stop resolving, so I update each include to its new location.

MmsObjectTestSupport.h stays at mms/ top level, so I leave it alone. The same goes for TestModel.h and ProtectionDevice.h in the acsi directory, which other files still include from there. I keep the includes sorted alphabetically. That means the test support header now comes before the user and values groups.

Nothing else in the file should change, because the namespace Iec61850::Acsi and all the types stay the same. The real check is that everything builds. Every other file that includes these headers needs the same update, and the build's include directories should probably be checked too. No new test is needed, since behaviour is unchanged.